Writing a file today is done piece by piece wherever it is needed. Each caller opens its own save file, commits it, and makes up its own handling when something fails. Reading a whole file has the same problem: a file that cannot be opened or read just yields empty data or empty text, so the user learns nothing. What is wanted is one shared way to write a file whole or not at all, and one to read a file whole. Either should report a failure as a German message that names the file and gives the cause. An old file must never be left cut short or replaced by a broken one.

At present the file helpers give me CommitSaveFile, which flushes and then commits a QSaveFile so that a buffered write that failed is not missed. Each caller still has to open the QSaveFile itself, call this, and turn a false result into an error. LoadTextFile opens the file and returns an empty string when it cannot, and it mixes reading with decoding. Callers that need the raw bytes with a real error have nothing to use, and callers that want text from bytes they already hold cannot reach the UTF-8/Western fallback.

I will add an atomic write that takes either the bytes or a writer function. Both go through one QSaveFile path. A failed open or a failed CommitSaveFile raises IoError with the file's name and FileCause of the device. If the writer itself raises, I let the exception pass on untouched. The QSaveFile destructor then drops the temporary file, so the old file stays whole. I prefer this to catching and rethrowing. The bytes form is just a writer that writes everything at once. The read side gets a counterpart that throws on a failed open and also checks error() after readAll. A read error part-way through would otherwise come back as short data.

The message text is a template holding %1 (the name in native separators) and %2 (the cause). I want to avoid QString::arg. It would mangle a cause or a file name that itself contains "%1", and it complains when a placeholder is missing. A caller should be free to leave either one out. So I substitute by hand in a single pass, and whatever I insert is never scanned again. I will also split the decoding out of LoadTextFile into its own function so bytes from the new reader can be decoded the same way. LoadTextFile keeps returning empty on a failed open.

The tests should cover both write forms, replacing a longer old file and creating a new one, and check that no stray files are left beside it. Failures to cover are a read-only folder, where root hits a size limit instead, and a path that runs through a file. Each should check the German cause in the message, the old content kept, and an empty folder apart from the original. A writer that throws must leave the old file untouched. Reading should cover success and failure messages.